The storage operation code has grown a lot of copy-paste. Every member walk fetches the next member by hand. Three places repeat the same "does this member's whole slice fit the buffer" pointer dance. Each compression and pad stage repeats the same complete-or-fail body. Each public entry point checks for a bound row before starting its chain. There is also leftover state: a challenge count, a storage handle set on requests, and encoder entry points on the request that only report "not implemented". I want this tidied so the operations read plainly, with behaviour unchanged.

Today every loop over request members follows the same pattern. It calls StorageRequest_MemberGetFirst, then at the bottom of the body declares a `next`, calls StorageRequest_MemberGetNext and assigns it back to `m`. I can move the advance into the for header by passing `m` as both input and output. That only works if MemberGetNext reads the member before it writes through the out pointer, so I need to confirm that in its implementation. In StepVerify the condition stays `m && !failed`, so an early failure still stops the walk.

The larger duplication is the buffer slice check. StepCacheFill, the cache probe in Storage_Get and StepVerify each take a pointer at the slice end to prove it fits, release it, take one at the start and use it. Each one also bounds the length by INT32_MAX, though in slightly different ways. I'll pull this into one helper that returns a counted pointer to the start, or null. The caller then owns exactly one reference and releases it. The end offset should be computed in 64 bits before narrowing, which is what StepVerify already did. StepVerify keeps its own `start + span <= content` test ahead of the helper, and its "Not enough bytes to calculate digest" message stays. Skipped members in StepCacheFill, and zero lengths there and in Storage_Get, still never reach the helper.

StepDeltaInflate, StepPadInflate and StepPadDeflate differ only in the request function and the error code. A template over a function pointer and an error constant gives each one a named constant of the same function type, so AddStages can keep its names. The error codes must convert to uint32_t as template arguments, which is probably fine, but the compiler will say.

The encoders are different. StorageRequest_GZipDeflate and StorageRequest_AESEncrypt exist only to say "pass if already encoded, else fail with a reason". That decision belongs to the storage step, not the request. So each step will check StorageRequest_HasFlag for STORAGE_FLAG_GZIP or STORAGE_FLAG_AES256. If the flag is set it completes with 0. If not, it prints the reason and fails with STORAGE_ERROR_COMPRESSION or STORAGE_ERROR_STORAGE as before. I keep the message text exactly, misspelling included, since logs may be matched on it. The request-side functions and their test go away, and so does StorageRequest_GetPointer, whose test callers move to GetPointerAt at offset 0.

Every Storage_* entry point calls RequireRow and then Begin. Putting the check inside Begin means no future operation can forget it. RequireRow must then be defined above Begin. Storage_Get still calls RequireRow itself to read GetMembers, so it checks twice, which is harmless. I should also grep for any Begin caller that deliberately ran without a row. Separately, ChallengeCount is only ever incremented and decremented here. I'll drop it once I confirm nothing reads it and that the field can leave the struct. StorageRequest_SetStorageHandle in Storage_Get, and the matching Owner reset in StorageRequest_Reset, need the same check before they go. Unused parameters lose their `(void)` casts in favour of unnamed parameters.

Tests should pin the behaviour the refactor must preserve. An encoding stage should pass content already flagged for gzip or aes256. Without the flag it should fail with the right error code and print its message. A cache hit should mark the member skipped. A cache entry of another length should be a miss, with its bytes zeroed. A member whose slice overruns the buffer should not be cached and should still be read. A verify whose span runs past the content should fail with the digest message. No buffer reference should leak, which AssertNoPointer on reset already catches.